When Word refuses one of its calls while a Latin word is being turned into Farsi after Space, the handling stops but the Space still reaches Word. If the word was left selected at that moment, the Space types over it and the text is lost. Whatever step fails, the document should keep the text that stands where the word was, whether that is still the Latin word or already the Farsi one. The Space should land behind that text, and the timer should not keep running.

Today convertLastWordAfterSpaceIsPressed calls word->Select, setText, Select again, reads End, narrows the last unit from Words/Item, selects it, and may call RtlRun. It then collapses the selection and calls RtlPara. When any of these calls throws, the exception leaves with whatever selection Word has at that point. Since the key still goes on to Word, a selected word is overwritten by the space. I will wrap the whole sequence and, on any exception, place an empty selection where the key should type, then rethrow, so that the handling still ends at the refused call as it does now. The position is the caret until setText succeeds. After that it is start plus the length of the Farsi text. I compute it myself instead of asking word->End(), because that would be one more Word call that can also be refused. That value also replaces the old written value as the limit for the last unit. Selection.SetRange can itself be refused, and then there is nothing I can do, so I swallow that inner failure and still rethrow the original one.

The test should refuse each member in turn: Range.Select on its first and its second call, Range.setText, Range.Words, Words.Item, Selection.RtlRun (on a joined word such as "salam."), Selection.Collapse and Selection.RtlPara. For each, it checks that the document holds the Latin or the Farsi text followed by the space. It also checks that the selection is empty just before the final paragraph mark and that the timer is not running.